Today a single legacy status row that cannot be converted during the sp1-to-sp2 collector DB migration kills start-up. An example is a row naming a volume that had no summary at that time. The process logs "Error while migrating collector DB from sp1 to sp2, exiting" at fatal level and exits with code 1. One bad historical row should not take the whole collector down. The failure should be logged and recorded against its volume, and the collector should go on to serve. The legacy tables should be left in place so the next start can retry.

Right now the end-to-end test LastStatusRowThatCannotBeConvertedIsFatal sets up a legacy layout whose only status row refers to volume "nosummary", which has no summary at that row's time. It expects exit code 1, the "Error while migrating collector DB from sp1 to sp2, exiting, err: " message at level="fatal", and no "Error initializing scheduler". So a conversion error on a status row propagates out of the migration and ends the process. The old name suggests the outcome depends on the row being the last one. I want a per-row failure to stay local regardless of where the row sits.

The migration should log the conversion error, presumably the "Error while getting status summary from DB : " message, and count failures per volume. It should then report "Volume nosummary has 1 migration failures, legacy tables kept for the next start" and not drop the legacy tables, so statussummary still exists afterwards. I could drop the bad row and finish cleanly instead, but that loses data for good. Keeping the tables means a later start can still convert it.

The test should assert that the collector reaches serving. It should then shut down cleanly with exit code 0 on SIGTERM. The output should contain both messages and no level="fatal", and exactly one statussummary table should remain in information_schema. The same reasoning applies to a stored agent missing an FDN while the policy service is down. That case should log "Agent stored-agent is left without an fdn, continuing: " and keep serving. An invalid stored schedule stays fatal.